The property tab the user picks does not stay put. Whenever editor state changes, for example a caption edit, a save that toggles the save commands, or a transition click, the property pages jump back to the album type's default tab. The chosen tab should stay until an album type is applied or a page is explicitly shown.

Today PropertyPages::showState runs on every EditorState::changed signal. Besides updating tab visibility and the checked transition button, it calls setCurrentIndex with the tab mapped from pages.activePage. Since changed fires for many unrelated state updates (caption, save-command enabling, transition choice), each one resets the tab to whatever activePage says. That overrides a tab the user clicked by hand, because activePage only reflects the last album type or showPage call. I'll split the current-tab selection into its own slot, showActivePage, and drive it from a separate EditorState signal, activePageRequested. That signal is emitted only from applyAlbumType and showPage, after changed. I considered comparing activePage against a cached value inside showState. I rejected it: reapplying the same album type should still reselect its page, and a dedicated signal states the intent directly. The constructor calls showActivePage once, so the initial tab is still set.

The test builds PropertyPages on a CommandFixture and checks three things. A new album type 0 lands on the Album tab. After manually selecting index 3, a caption change, Image5Click and setSaveCommandsEnabled(false) leave index 3 in place. Applying type 2 moves the tab to BG Music.